The platform layer lacks the run-time library's routine for turning zero-terminated wide text into a system-code-page string. Shell code carries its own private helper for this instead. The shared routine is wanted, so that the shell item and namespace folder code use one conversion. It needs tests pinning down its behaviour.

Right now an anonymous-namespace WideToAnsi in the shell item code does the conversion. It asks WideCharToMultiByte with CP_ACP for a size, returns empty when that is at most 1, and copies through a std::vector. NamespaceFolder::ParseDisplayName calls WideToAnsi too, which is probably only possible because that helper is visible to it somehow. I want one declared function in SysUtils next to Format and UpperCase, named WideCharToString after the run-time routine the callers expect. It should write straight into the AnsiString and pop the terminator, with no vector. Both callers switch to it, and the private helper and the <vector> include go away.

The tests in this file should pin down four cases: null gives empty, an empty string gives empty, and conversion stops at the first terminator, so {a,b,0,c,0} gives "ab". The remaining case is a round trip through toWide of bytes that are not UTF-8, such as 0xE9. Names may hold such bytes, so the system code page here must keep them intact rather than replace them.